The save/load slots screen is not hooked into the game. Its scene is not registered, its state is not reset along with the other front-end screens, and the runtime cannot see which slot was last used or is currently selected. The screen should be reachable and behave like the other menus. Its load button bounds should also match the mark drawn under it.

Today InstallGameHooks registers the front-end scenes and colours and then hands the runtime only a pointer to menuPage before moving on to the first chapter's hooks. The save/load screen keeps its own slot state, lastSlotIndex and selectedSlotIndex. The runtime has no hook to read them, so anything outside the screen that needs to know which slot is in play has no way to get at it. I will include the save/load screen header here and point runtimeHooks.lastSlotIndex and runtimeHooks.selectedSlotIndex at those variables. This follows the pattern menuPage already uses and avoids copying the values, which would go stale.

The other front-end pieces change too. The scene registry gets scene 7 with enter, screen and leave handlers, and the front-end reset calls the screen's reset. I will also trim loadButton's right edge from 60 to 59 so the hit box matches its mark. A test should check that after InstallGameHooks both hook pointers alias the screen's variables. It should also check that after a front-end reset the slot indices are back to their starting values as seen through the hooks.